The offline render tool no longer builds once the piano engine stops loading its soundboard data by itself and instead has the board set handed to it. The tool should go on rendering the same WAV and stay in step with the engine's constructor.

This render tool makes its engine with a default-constructed PianoEngine and then calls prepare(rate) on it. The engine, and Soundboard with it, now takes a board set when it is built. Other callers pass embeddedBoards(): the processor, the engine and body benchmarks, and the tests. Once the default constructor goes, this tool fails to compile. I could rebuild a board set locally or try to hold on to a default constructor, but that would leave two ways to obtain boards. Passing embeddedBoards() keeps the tool on the same data the plugin ships with.

The change needs one more include here, piano/board/documents/BoardDocuments.h, and the single constructor call updated. Nothing else in the render loop has to move. The tool probably still does not touch InstrumentBody, so the new boardData argument to updateResponses should not affect it, though that is worth a check. The real test is that the tool builds and renders without error.